The test session helper is still written against the old result API. It compares pack results to an integer constant and reads `.ok` as a field on file results. The project is moving to a single status type and scoped enums for pack and unpack results. This helper has to follow so the test suite compiles and keeps opening its fixture files.

EditorSession builds a fixture in its constructor. It packs the source database with packBackup at size 53736, writes it with writeChannelDataFile, then calls reopen(). reopen() reads the file through the document and stops with qFatal if the read fails. Today it checks packBackup against kPackOk, reads `.ok` as a data member, and stores the read result as a FileResult. The document's read() now returns a Status. The file writers and readers expose ok() and message() as calls, and packing reports a PackResult enum. This helper probably no longer compiles.

The fix is mechanical. I compare against PackResult::Ok, call ok() on the write result, and hold the read as a Status. I keep the qFatal behaviour and its messages exactly as they are, because this is a helper and not a test of errors. Other test files need the same treatment, for example the QCOMPARE checks that wrapped kPackOk in int(). It is enough that the existing editor tests build and pass unchanged.